On Windows, when a player's file or program cannot be opened through the desktop, the failure message names the wrong reason. ShellExecuteW says what went wrong through its return value, but the message is built from the system's last error, which can be stale or unrelated. For several failures, such as a file with no associated program, a sharing violation or a DDE failure, the number means something else as a system error. Players should see the real reason in the "could not run" message so they can fix it.

In DesktopLauncher::start, the branch that opens a file through the shell calls ShellExecuteW and treats a result above 32 as success. Otherwise it passes CouldNotRun the text of qt_error_string(GetLastError()), with trailing dots and spaces removed. ShellExecuteW does not promise to set the last error. Its reason is the returned value itself, so the message today can describe whatever call failed earlier, or report success. I can't just pass the return value to qt_error_string either. From 26 on, the SE_ERR_* codes are the shell's own numbers and mean something else as system error codes: 28, SE_ERR_DDETIMEOUT, would read "The printer is out of paper".

So I want a small helper in an anonymous namespace, under Q_OS_WIN, that turns the result into the system error code ShellExecuteExW would set. 0 means out of memory or resources, so ERROR_NOT_ENOUGH_MEMORY. SE_ERR_SHARE becomes a sharing violation. SE_ERR_ASSOCINCOMPLETE and SE_ERR_NOASSOC become ERROR_NO_ASSOCIATION. The three DDE codes become ERROR_DDE_FAIL, and SE_ERR_DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND. Everything else passes through unchanged, because file and path not found, bad format, SE_ERR_ACCESSDENIED and SE_ERR_OOM already equal their system codes. Switching to ShellExecuteExW would also work, but it means reshaping the call around SHELLEXECUTEINFOW. A mapping keeps the call as it is and gives the same reason. The success test, the trailing-punctuation stripping and the CouldNotRun wrapping stay as they are.

A test should check that opening something that cannot run reports the matching reason and never a stale last error. A file whose extension has no associated program should give the no-association text, not an unrelated message. A missing file should still read as not found. The Windows test file probably needs to include the launcher header to reach DesktopLauncher for this.